Setting up a desktop area does not put the delivered sample report files in place. After setup, the area's reports folder, which lies below the folder holding quendata.ini, should hold the delivered .qxr reports, so users have reports to open and run without copying them in by hand.

The setup test already checks that the control record gets a reps_dir ending in a slash and a forms_dir that does too. Nothing yet confirms that the reports folder actually contains anything. The reports engine now reads a richer report format, with statements per database kind, groups, subreports and a summary, so setup should deliver the shipped report files along with the area. I will have setup copy them into the reports folder. That path is resolved below the folder of quendata.ini, not below the current directory.

The test should resolve reps_dir, trimmed, against the temporary directory. It should then check that exactly seven *.qxr files are there. It should also name one file, callsbyclient.qxr, so that a copy of the wrong files cannot pass by count alone. The count of seven needs to match what is shipped, so I will check that the set of delivered files really is seven. Setup into a second area in the same file still needs a look: it probably should copy its own set.